Logging a value can cost far more than the line it produces. A deeply nested collection, a very large array or a megabyte of data is turned into its complete description text before anything is written, so one careless log call can spend a lot of memory and time and recurse as deep as the value goes. Logged descriptions should stay bounded in length and in nesting depth while they are being built. When text is cut, it should end with "..." and keep whole UTF-8 characters. Values within the bounds should read exactly as they do today.

Today `description()` builds the full old-style property-list text recursively. The first test in this file pins that format: arrays in parentheses, four-space indentation, quoted strings, `<null>`. A log of a value probably goes through that same text. A value nested 600 levels deep then recurses 600 times, and 100,000 short strings produce megabytes. A large `NSData` is rendered as hex for every byte, only to be thrown away by whatever limit the console applies later.

Cutting the finished string afterwards would fix the length of the output but not the cost of building it. So I want a description that is bounded as it is built. I'll give it a maximum length and a maximum depth (`NSLogDescriptionMaximumLength`, `NSLogDescriptionMaximumDepth`), exposed through `NSLogDescription`. A general `NSBoundedDescription(value, length, depth)` lets the bounds be tested at small sizes. Past the depth bound, a nested collection is written as "(...)" instead of being entered, and the indentation stops growing. With depth 1, three nested arrays therefore read "(\n    (\n        (...)\n    )\n)". Once the length bound is reached, building stops and "..." is appended, so the text is at most the bound plus three bytes. The cut must fall on a character boundary, because "é" takes two bytes and splitting it would leave invalid UTF-8. For data, the output should be the start of the hex form at exactly the bound plus the ellipsis. A string logs as itself, as "%@" writes it, and nil logs as "(null)". Anything within the bounds must equal the plain `description()`.

The test should pin each of these. A deep value gives bounded text containing "(...)" and no run of indentation deeper than the depth bound allows. A wide value lands between the bound and the bound plus three, ends in "...", and round-trips through `stringWithUTF8String`. A nested dictionary equals its description, plus the string, nil and data cases. Where the logging path formats objects, it probably needs to switch to this, and that still needs a look.